When a Kafka broker refuses a connection or briefly goes away, the service logs it at error level. It does this even though the client reconnects by itself and consumption carries on. Operators watching error-level logs get paged for routine broker restarts, and the real problems get lost in the noise. Those real problems include failed authentication, TLS verification failures, unknown topics and fatal client errors. Broker failures should be logged once, at a level that matches their nature: a warning for a connection that drops and comes back, an error for anything that actually stops consumption.

Today every client configuration routes librdkafka's log lines through a single log callback, logLine, in an anonymous namespace. It maps the syslog level straight onto our levels, so anything at LOG_ERR or below becomes an error. librdkafka emits a "FAIL" facility line for each broker connection failure, and it picks the level itself, which is error for a refused connection. No error callback is installed. As a result, the only report of a broker outage is that FAIL line at error level, and the log has no way to tell a transient outage from a fatal one.

I'd rather not try to guess severity from the FAIL text. librdkafka already reports each of these failures through the error callback, and that callback carries a response code. The classification is already there: kafkaError::Retriable's switch on the connection-class codes. I'll lift that switch into a free function, transientCode, so that Retriable and a new onClientError can share it. onClientError warns on transient codes and errors on everything else, prefixing the line with rd_kafka_err2name. I'll also add BROKER_NOT_AVAILABLE to the transient set, since it clearly belongs to the same group. With the callback in place, the FAIL line becomes a duplicate. I'll force facility "FAIL" down to debug in the log callback so the detail stays available for troubleshooting without doubling the report. Both callbacks need to leave the anonymous namespace so a test can call them directly.

The catch is that librdkafka delivers the error callback from rd_kafka_poll on the client's main queue. A client whose main queue nobody serves would quietly lose all error reports, which is worse than today. So I'll add mainQueueServer, which polls the main queue with a 200 ms timeout on its own thread, named "mq-events", until an atomic stop flag is set. Its destructor joins the thread, so it must be destroyed before the client. The header comment on newConf should say plainly that the main queue must be served. I still need to look at each place a client is created. A consumer that redirects its main queue into the consumer queue, or polls it some other way, should not get a second server. The shutdown ordering in the run loop also needs checking so the server goes before the client is destroyed.

There are a few edge cases. The callbacks are called with a null client handle in tests, and neither one touches rk, so that works. The level mapping for non-FAIL lines stays exactly as it is now. Only the facility comparison is new, and it is an exact strcmp, so facilities that merely start with "FAIL" are unaffected.

Tests should pin down the following. Each transient code, including RESOLVE, BROKER_NOT_AVAILABLE and the timeout codes, comes out as exactly one warning line of the form "Kafka client <name>: <reason>". Fatal, authentication, SSL, authorization, unknown topic or partition, and invalid-argument codes come out as errors. On the log side, the syslog levels map as before, and a FAIL line at LOG_ERR lands at debug.